There is no way today to read a folder's own times (creation, last write, last access) from the folder's path. The times come only when a folder's entries are listed. Reading them should also work for long paths. The rule for the creation time must match the one used for listed entries, so the two never disagree.

Today the timestamps of an entry come only from TDirReader::Stat. It runs statx on a name relative to an open folder, then fills the write and access times from stx_mtime and stx_atime. The creation time comes from stx_btime when the kernel reports STATX_BTIME. Otherwise it uses the earlier of ctime and mtime. Nothing reads the times of a folder itself by path. I will open the folder with OpenWithFlags and O_PATH, the same way long paths are already handled, so a plain path-based statx is not needed. Then I call statx on that fd with AT_EMPTY_PATH, asking for STATX_BASIC_STATS | STATX_BTIME. The fd is closed whether the call succeeds or fails.

To keep both readers on one rule, I am moving ToFileTime, Earlier and the btime fallback out of DirReader into a shared FillTimes in StatxTimes.h. The new function returns false on a failed open or a failed statx. It marks the entry faDirectory with size 0. A test should pin down the btime fallback, a missing path returning false, and a path longer than the usual limit.